The distortion curve shapes a stereo block one frame at a time with two-double SSE2 lanes. That holds both channels of a single frame. On machines with AVX2 it could handle two frames per step, and the curve is in the hot path of every distortion and saturator. ProcessBlock should use wider lanes when the processor supports them, and keep the two-lane path elsewhere. The output must stay identical to the present code, including the case of one buffer given as both channels, which must still be shaped twice, left first. Windows builds keep the existing path.

Today ProcessBlock takes a snapshot of the points and then calls WithPairLookup. Inside that call a loop loads left[k] and right[k] into one __m128d, runs the lookup, and stores the two lanes back. When left == right, it runs the lookup a second time on the low lane splatted across both lanes. That mimics shaping the channels one after the other. Only one frame is shaped per iteration. The header is moving to a lane-generic LaneLookup through WithLaneLookup<W>, with CurveLanes::Two and Four, so ProcessBlock can share one loop body across both widths.

I'll write a single template, ShapeFrames<W>. It steps kFrames<W> frames at a time using LoadFrames and StoreFrames. A final odd frame goes through LoadFrame and StoreFrames with a count of 1. I'm keeping the double-shaping for left == right, but only in the two-lane form, guarded by kLanes<W> == 2. For the four-lane path, the buffers being one and the same would mean left and right alias across frames. So the dispatch sends Four only when left != right, when there is at least one point, and when SimdLanes::UseAvx2() says yes. The point-count check matters because WithLaneLookup needs a curve of at least one point. The AVX2 entry is a separate KV_AVX2 function. It wraps the always_inline lambda so the lookup and the loop compile for AVX2, while the rest of the file stays at the baseline. The entry is left out on _WIN32, like the Saturator and Distortion paths that change alongside this one. Passing 256-bit vectors by value triggers -Wpsabi, so I'll silence that at the top of the file, as the sibling files do.

I'm also changing TakeSnapshot's copy loop to memcpy, because m_points and m_working are separate arrays. It is guarded for a count of zero and then pads as before.

Edge cases: frames smaller than one step, an odd frame count, zero points, which must take the pair path, and aliased channels. A test should compare the AVX2 and SSE2 outputs bit for bit against the scalar Lookup for each interpolation mode. It should cover frame counts 0, 1, 2 and 3, the aliased-buffer case, and an empty curve. One thing still needs a look: whether the lookup's rounding at t boundaries stays the same across lane widths.